History views such as daily, weekly, monthly and per-model breakdowns are slow on large usage histories. The per-entry work does more than the rows need. These views should load and aggregate faster, and the totals and breakdowns they report must stay exactly the same.

In this header, AggregatedPeriod::add takes only the entry, so the model key ("unknown" or the normalised name) is recomputed inside every add. A caller that already knows the key, or that needs it for another purpose, probably ends up computing it twice per entry. I want a second add overload that takes the entry plus its precomputed model key, and I keep the old overload as a thin forwarder so existing callers still compile. Hoisting the key into one place would break those callers, so the forwarder is the gentler route.

load_entries also carries message and request ids that no row displays. Its comment should state that it now returns entries without those ids, since the reader will be asked to drop them. A test should check that the entries match the with-ids read once the ids are cleared. That has to hold on a fresh read, on a read that builds the usage index, and on a read replayed from the index, so that dedup is unaffected.